Several benchmarks in this file first check their result against a Leptonica reference (pixRotate90, pixScaleAreaMap, pixConvertRGBToGray) and only then time the operation. Each one repeats the same steps by hand: record a counter, skip with an error if the check fails, return. The copies can drift apart, and each benchmark handles its check on its own. I want all three to share one verify-then-time behaviour from the shared bench support code. They should keep their counter names, pass conditions and error messages, so a wrong result still stops the run before any timing.

Right now quarterTurnBenchmark, resizeBenchmark and BM_ToGrey each build a reference image, measure how far their own output is from it, free the reference, and then do the same three steps inline. They write the measure into state.counters under "differences" or "mean_difference". They call state.SkipWithError with a fixed message when the measure is out of bounds. Then they return before the timed loop. This is the same logic written three times. The shared bench headers already hold common pieces such as BitonalPages.h, so a CheckedOnce.h helper fits there. It would take the state, the counter name, the value, a pass flag and the message, and report whether timing should go ahead. The "once" in the name suggests the helper should record or report the check's outcome only a single time, even if the framework calls a benchmark function more than once. What exactly it does beyond the old inline steps is in the helper itself, and I still need to read it.

Each call site passes the success condition, not the failure condition. For the counts this is a plain flip: differences == 0. For the resize case I write difference >= 0 && difference <= mostDifference. That matches the old check for every ordinary value. It differs for NaN, though. The old form never skipped on NaN, because both of its comparisons were false. The new form fails on NaN, which is the better outcome for a mean difference. The counter names and messages stay exactly as before, so the reports read the same.

A test should confirm three things. A failing check still skips with the given message and never enters the timed loop. A passing check still sets the counter and then times. And a NaN mean difference now counts as a failure.